The screenshot tool captures each ribbon tab and the About dialog, but it never captures the application menu. We want a capture of that menu too, so its look, including the swatch icons in it, can be checked on every platform like the rest of the UI.

Today main() saves one image per ribbon tab and then triggers the AboutPro action. The popup menu, which the window's children should expose as a QMenu named "ApplicationMenu", never appears in any output. The plan is to find that menu with findChild, pop it up just under the window's top-left corner at window.mapToGlobal(QPoint(0, 26)), and call processEvents so it gets laid out and painted. Then I grab it and save application-menu.png into platform.out. After that I hide it before the code goes back to ribbon index 0 and the ledger actions. I grab the menu widget itself, not the screen, because that keeps the image to the menu alone. The offset of 26 is only a rough spot below the title area. Hiding the menu matters so it doesn't steal input or sit on top of later captures.

Putting icons into an offscreen capture brings out a problem in SwatchEngine. Its pixmaps start as uninitialised memory, and the icon only paints the swatch shape, so leftover garbage can show through around it. So I override pixmap and scaledPixmap to fill the pixmap with transparent first, then paint and set the device pixel ratio. To check it, the saved menu image should show clean swatch icons with transparent corners.